Importing edited export trees is bound to the program's global session state. ImportAll and ImportBundle both work on the inner file or bundle opened last, so neither the window nor tests can ask for a specific set of inner files of an archive. We want an import that takes an archive and a chosen list of inner files. It should still write the archive only once, and only when some object's bytes change. Callers should be able to learn how many objects changed, whether a write happened, and whether an inner file has an export tree at all.

Today ImportAll and ImportBundle take a KestrelState and read everything from it. That includes the archive name, the work stream, the open inner file, the bundle and the output base dir. ImportAll only covers the inner file opened last, then the resource entries that file streams. ImportBundle walks every inner file that has an export tree. Because all of this is global state, the choice of entries cannot be passed in. The tests also have to build a state just to write pieces. The archive writing test now works through Archive::Open and archive->Write, so import should sit on the same footing: an Archive, a RunOptions and a Reporter.

I'll replace both entry points with ImportInnerFiles. It takes explicit entry indices, imports them in the order given, passes over entries without an export tree, and writes once. It returns an ImportSummary with the changed-object count and whether a write happened. HasExportTree lets callers decide which entries to list. One caveat belongs in the header comment: after the write the archive describes the new file, but inner files parsed earlier still describe the old one. Tests should check that nothing is written when nothing changed, that entries without trees are skipped, and that the summary counts are right.